The hero's queued item flow-change commands and its released switches are handled in the hero's own step, after the flow pass returns. That keeps them apart from the pass's own end-of-pass work, where flows marked for deletion are removed. The wanted outcome is that a flow pass which runs to its end carries out all of this itself, in one consistent order. The hero's step should then simply continue with its frame counting.

Today Hero::ActionStep calls Hooks().RunFlows and returns 1 if that reports the character is done. Otherwise it does two things itself. First, if m_bSwitchesReleased is set, it clears each flagged entry of m_vecSwitchHeld along with its m_vecSwitchReleased flag. Second, it swaps out m_PendingItemCmds and sends each one through the RunQueuedItemCommand hook, which in StageFlowEngine is just ItemCmdChangeFlow(hero, cmd, 1). So this bookkeeping sits outside the pass, after whatever cleanup the pass does, such as dropping deleted flows. Its order relative to that cleanup is decided by the hero, not by the flow engine.

I am moving this end-of-pass work into the pass: queued item commands, then deleted-flow removal, then switch release. The RunQueuedItemCommand hook then has no caller, so I drop it from FlowHooks, StageFlowEngine's declaration and its definition. One edge case must keep its current behaviour. When RunFlows returns 1, the switches and queue are still left untouched. The engine's RunFlows probably has to reach the hero's members through a Hero check, since it takes a Chara. A test should pin the order: a command queued during an acquisition runs at the next pass's end, and a released switch is clear only after a pass completes.